The menu-bar panel window builds every section of its content inside one long rebuild routine. That makes any single section hard to read or change. The panel also carries its own copy of styling that the HUD duplicates. The panel should be organised by section, top to bottom, with shared styling in one place. The panel must look the same as before, apart from its tint.

Right now MenuBarPanelWindow::rebuild takes a PanelContent and lays out the whole panel in one go. The panel covers active work, items that need the user, quick actions, this Mac, and a footer. I want each of those to be its own member that builds and returns its Gtk::Widget*. Then rebuild just stacks them in order. The active-work part only needs the PanelActiveWork, so it takes that rather than the whole content. The others take PanelContent. I'm declaring these in the header next to rebuild and applyTint.

This goes with a wider cleanup. The panel's private CSS shrinks to the tint-dependent rules. Those move under renamed bv-tray-* classes, while captions, badges and disabled or armed states go to the shared app sheet. The HUD is getting the same treatment. Any class the section builders add must exist in that sheet, so the names need checking there. A test should confirm the section order and that a bad tint still falls back to the accent colour.